The published course's menu has no way to know which topic buttons actually have a picture. The options script lists each button's title and its topic's banner, but nothing about pictures, so the menu may ask for a topic picture the course does not contain. The head of the options script should also carry, for each topic button in order, the name of the picture that button has in the published course, or an empty entry when it has none. That way the menu asks only for pictures that exist.

Today `MenuTitleLists` finds the first main screen that `COutlineTree::IsMenuPage` accepts. It walks that screen's components, keeping only `CComponentTopicButton`s, and builds two script lists: the button titles, and the banner of the topic at the same position (empty past the end of `doc.Topics()`). `HeadRows` writes these as `kvxPrefs.menuTitles` and `kvxPrefs.menuTitlesTopDisplay`. Nothing tells the menu script which button pictures exist. It probably builds a name from the button's index, so a course without that file ends up requesting something that is not there.

The pictures live in the project folder under `Images/`. A large one is `MM/mm<k>.png` and a small one is `M/m<k>.png`, where k is the button's zero-based position. I want a third list, parallel to the other two, that gives each button's picture file name or an empty string. I'll look for the large picture first and fall back to the small one, which matches what I take the publish step to copy. I still need to confirm the copying code uses the same order, so the named file is really the one that lands in the course. The entry should be the bare file name, such as `mm0.png`, without the subfolder.

The simplest alternative is to always emit `mm<k>.png`. That reproduces the current problem. Leaving the decision to the runtime is worse, because the menu cannot cheaply check for a file. Deciding at publish time from the files the project actually keeps is the reliable option. A pair can't hold three lists, and a tuple would make the call sites read badly, so I'll switch the return type to a small struct with `titles`, `banners` and `pictures`. The picture lookup goes in its own helper that takes the document and the position.

Edge cases. A document with no path yet (`GetPathName()` empty) has no project folder, so every entry must be empty rather than resolved against some accidental relative path. The folder comes from `CCorvessaDoc::ProjectFolderOf` and is joined with `CorvPath::Join`. The position must be the button's index among topic buttons only, since textboxes and other components on the menu screen are skipped. I'll take it from `titles.size()` before the title is appended, the same counter the banner uses. A menu screen with no buttons still yields an empty list, `[];`.

In `HeadRows` the banner row no longer ends the block. It ends with a single newline, and the new `kvxPrefs.menuPictures` row takes the blank line after it, so the layout the following rows expect is preserved. I'll add a short comment saying that the list is there so the menu asks for no missing picture. The menu script itself probably needs to read `menuPictures` and skip buttons with an empty entry. That part of the runtime still needs a look.

The options-script test should pin down three cases. A menu with no buttons gives `menuPictures = [];`. Three buttons on an unsaved document give three empty strings. After giving the project a path with `Images/MM/mm0.png` and `Images/M/m2.png` written, the list reads `["mm0.png", "", "m2.png"]`. That last case shows a large picture at one position, a gap in the middle, and a small picture found by fallback. A case with both sizes present at one position would also be worth adding, to fix the preference for the large one.